If the installer fails during start-up, for example when its main window cannot be created, the exception escapes wWinMain and the process dies with no explanation. The installer should instead show the error message to the user in a plain error box titled "Install" and exit with a non-zero code. Then a failed launch can be understood and reported.

At present wWinMain does everything itself. It sets up common controls and COM, builds the main form, and then runs the message loop. Nothing catches a C++ exception thrown along the way, so a failure while the window is being made ends the program silently. I want the body moved into a RunInstaller function inside the anonymous namespace. wWinMain then becomes a thin wrapper that calls it inside a try block and catches std::exception. I catch in wWinMain rather than around each step because one handler at the top covers every start-up path, and the COM guard's destructor still runs as the stack unwinds.

The message comes from what(), which is narrow text that is probably UTF-8. So I convert it with Utf8ToWide from the TextConv utilities before handing it to MessageBoxW with a null owner, since no window may exist yet. Exceptions in event handlers are handled by the wizard itself, so this handler should only see start-up failures. A test should check that a forced failure during window creation shows the box and returns 1, and that a normal run still returns 0.